Saving the display scale, volume or game speed calls QSettings::sync and trusts its status. The rewritten settings file may still be in the operating system's cache, so a power cut can lose the saved choice. These saves should reach the disk reliably.

Today SaveScale, SaveVolume and SaveSpeed each set their values, call s.sync(), and return the file name on a non-NoError status or an empty string otherwise. sync only hands the data to the operating system. QSettings replaces the file as a whole, so making the change last through a power loss takes two steps. The new file's contents must be flushed, and so must the folder holding its name. The persist layer already offers SyncFile and SyncFolderOf, probably for the same purpose in the store code. I'll put a shared SyncSettings(QSettings&) beside QSettingsStore and have all three save functions call it, rather than repeating the flushes in each place.

SyncSettings keeps the current error contract: it returns fileName() on a bad status and skips the flushes in that case. The path goes through QFile::encodeName so that non-ASCII names map to the right bytes on disk. I need to confirm that SyncFile and SyncFolderOf cope with a missing file quietly, since their outcome is ignored. A test should check that a failed sync still returns the file name and that a good save returns an empty string with the value readable afterwards.